A practice examination lets someone check or reveal the answers to its tasks while it is still running. From the exercise window, "Prüfen" and "Lösung zeigen" work on exam tasks, and so does "Kontrolle…" in a calculator opened on one. An exam task should get no verdict and no solution until it is handed in. Otherwise the examination is pointless.

Right now a CalculatorStart carries the task's person, the record hook for "Kontrolle…", and similar things, but nothing about examinations. A calculator opened on a task therefore has no way to tell that the task belongs to a running practice exam, and its check judges the answer anyway. The exercise window has the same gap. I plan to give ExerciseLinks a pointer to the core ExamLock and have "Prüfen" and "Lösung zeigen" refuse locked tasks. The calculator start should carry the same pointer. It defaults to null, which covers callers that have no examination, and then nothing is locked.

I don't want every calculator form to repeat the check and its message, so I'll add two free helpers next to checkEntry. underExamination asks the lock only when both the lock and the task are present. checkLocked, when the task is under examination, shows ExamLock's fixed message through services and returns true, which lets a form simply return early. A test should pin three cases: no lock, no task, and a task the lock does not cover all stay unlocked, while a covered task both blocks the check and shows the message.